The graph type editor has several small but visible faults. The thickness field stays enabled when 3-D bars are off, though only 3-D bars have a thickness. For the "average against a limit formula" graph, the data-source radio still reads "Specific glaze :", but that graph draws many glazes and should read "Specific glazes :". The first fill pattern cannot be chosen, and clicking the first data source in the list does not bring it back into the fields. Separately, an open graph that compares against a limit formula should forget that formula once it is deleted. These faults mislead users and lose their edits.

The editor already ties the enabled state of kGeBarWidth3D to the kGe3D checkbox. The thickness control, kGeThickness, probably is not part of that update, so it stays enabled whatever the 3-D setting is. The fix is to enable and disable it in the same place as the bar width, driven by the same checkbox state. That keeps the two controls in step and avoids adding a second path that could drift. The test should check that thickness starts disabled when the original type has no 3-D bars, and that it becomes enabled once kGe3D is clicked on page 2.

The radio label changes by graph type. It already reads "Specific glaze :" for the single-glaze type the test checks. The average-limit-formula type, kGraphAverageLimitFormula, draws many glazes, so its label should be the plural "Specific glazes :". The label code probably lists only some multi-glaze types, or picks the plural from a rule that leaves this type out. I would add this type to the plural case where the label is set, and not hard-code text anywhere else. The test changes the type combo, emits activated as a user would, and checks the exact label text.

The pattern and data-source faults look like the same off-by-zero mistake. A click on kGeDsFirstPattern, or a list row of 0, is probably treated as "nothing chosen" by a check like index > 0 or a truthiness test. So dspat cannot go back to 0, and choosing row 0 after another source never loads it. I need to find the checks that treat 0 as empty and compare against a real "no selection" value such as -1 instead. Edge cases the test should cover: picking pattern 3 and then pattern 0 on the second data source, with StoreCurrentDataSource called after each click so that dspat reads 3 and then 0. After that, set the list to row 0 and check that CurrentDataSource is 0 and that kGeDsName shows the first source's m_name.

The graph view change is related. When a limit formula is removed and HintLimitFormulasDeleted is broadcast, the view's m_pLimitFormula must be set to nullptr if it points at the deleted formula, so it does not keep a dangling pointer. That handler still needs a look: it should match by database and index, and it should reset the formula only when the deleted one is the formula the view is showing.